The vector font console tests split wrapping/scrolling and cursor blinking into two separate cases that rebuild the same fixture. I want them as one scenario. The blinking checks must still start from a fresh console, so neither part's results depend on the other's leftover state.

Today ConsoleWrapsAndScrolls disables FONT_OPTION_CURSOR, prints enough to wrap, and finally resizes the console to CONSOLE_MAX_COLUMNS by 1. ConsoleCursorBlinksInItsRow then relies on the fixture giving it a clean font state: cursor on and a 40x20 console, since it expects "40x20:ab|cd_|@2,1". I am folding the blink checks into the end of the first test and renaming it ConsoleWrapsScrollsAndBlinksItsCursor. Simply appending them would leave the cursor disabled and the one-row size in force. So I call font_init() before the second half rather than undoing each setting by hand. That way any setting I forget to restore does not carry over.

The edge I need to check is what font_init() actually resets. The earlier layout test notes that font_init keeps symbol spacing and space size, so it does not reset everything. I still need to confirm it re-enables the cursor option, restores the 40x20 size and clears the text and cursor position. The merged test should still pin down that the first draw shows the cursor, and the existing blink(42) expectation should hold unchanged.